When the process ends, only the background build thread is told to stop. A build run synchronously on a script thread never sees the stop, so its compiler can keep running and its files can stay behind. Exit also does not wait for builds to finish cleaning up. In the kernel cache, a library whose seal file is missing is rebuilt without any warning. When a fresh library cannot be renamed into place, it is loaded and left under its temporary name, so the cache gains one file per process. Ending the process should abandon every build, wait a bounded time for them to clean up, and leave no stray files.

Today `krvk_jit_request` calls `krvk_jit_job(*program)` for a sync build with no abandon flag, and the exit path ends in `krvk_jit_builder::instance().stop()`. That stop sets `abandon_`, joins the build thread, and then sets `abandon_` back to 0. A sync build on a script thread cannot see a flag it was never given. Even if it could, the flag is cleared again right after the join. `krvk_jit_compile` also has no early check: a build that starts after the stop still discovers tools, writes files and runs a compiler. Nothing counts those builds either, so exit cannot tell when their compilers are killed and their files are gone.

I will make every build visible. A small RAII guard, `build_in_flight`, raises a global count at the very top of `krvk_jit_compile` and lowers it when the function returns. Only after that does the build read `options.abandon`, and if the flag is set it fails with "abandoned: the process is ending" before it makes any file. Both the count and the flag use seq_cst. The order matters: a build counts itself, then reads the flag, while the ending process sets the flag, then reads the count. With that ordering, at least one side sees the other. Either the build is counted and exit waits for it, or the build sees the flag and never makes a file. Acquire/release would not rule out both sides missing each other, which is why the builder's store changes to seq_cst as well. The sync request has to pass the builder's `abandon()` flag, so sync and background builds watch the same flag.

The builder needs a stop that does not reset the flag. A plain `stop()` restores `abandon_` to 0 because a pool restart should be able to build again. For exit I add `stop_for_good()`, which routes through `stop(bool)`. That version remembers `for_good_` under its own mutex, so a later ordinary stop cannot clear the flag. Then `krvk_jit_abandon_every_build(patience)` calls `stop_for_good()` and polls the count with 1 ms sleeps until it reaches zero or the patience runs out, returning false in that case. I use polling rather than a condition variable because the guard's destructor then stays a single atomic decrement, and exit waits only once. The caller in the kernel workers file switches to this function with `krv_kernel_abandon_patience`. I still need to check that that constant exists and is sensible.

The two cache issues sit in the same function's neighbours. In `cached_library_intact`, the tuple loop returns quietly whenever `why` is empty. That is right for a missing library, which just means a first build. For a missing seal beside an existing library it is wrong, because the library is rebuilt with nothing said. I will unroll the loop into two reads so the missing-seal case can name the library and say its seal file is missing. That drops `<tuple>`, and `<thread>` comes in for the sleep.

In `build_library`, a failed rename currently loads the temporary library and keeps it. Since the rename fails when something unrenameable, such as a directory, holds the key's name, this happens on every run and leaves one file per process. Instead I will load the temporary file and then remove it. The mapping survives the unlink, so the returned function stays usable.

Tests should pin down several things. With the flag already set, a compile returns the abandoned error and creates no files. Abandoning with a build held in flight returns false once patience expires and true after that build returns. A plain `stop()` that follows `stop_for_good()` leaves the flag set. A directory under the `.so` name yields a working kernel and no leftover temporary library. A library without its `.sum` produces the warning and gets rebuilt.